The core factory functions for SHA-256 hashing and signature verification sit in the same source as the downloader, web browser and other platform factories. Anything that only needs digests probably has to link all of that too. The digest factories should stand apart, with their callers unchanged.

Right now this file defines `CreateSha256` and `CreateSignatureVerifier` in `Veridock::Core`. Each one forwards to its `Platform::` counterpart through `platform/Digest.h`, next to `CreateWebBrowser` and `CreateDirectDownloader`. Because of that, a target that wants only hashing probably pulls in the downloader's dependencies and the browser. I plan to move the two forwarders unchanged into their own source file in the same namespace. I will also drop the `platform/Digest.h` include from here and update the header comment, so it still says this file names the realizations but points readers to where the digest factories now live.

The declarations in `core/Factories.h` can stay as they are, so callers don't notice the move. The build lists still need a look. The new source has to be compiled into every target that linked this file, or those targets lose the symbols. It also has to be the only place that defines the two forwarders, or the link breaks on duplicate definitions. The existing digest and signature tests should show that nothing changed in behaviour.